The output stream, the first write error and the shown hour, minute and second are kept as globals shared by the output, writer and run code. Because of this, tests and benchmarks have to set those globals before calling a writer and reset them afterwards. The writers should instead be given their stream and time directly, and should report their first write error back, so each call stands on its own.

Right now `output_file` and `output_error` are defined in the writers file and declared through "host.h". `open_output` assigns `output_file`, either stdout or the replacement or in-place file, and `close_output` starts from `output_error` when it picks the first error. The writers' `put` records a failed fwrite's errno into that same global. `run_image` also copies the shown time into `shown_hour` and its siblings so the SVG writer can read them. Every caller carries that hidden setup.

I want `open_output` to return the stream it opened, and `write_image` to take the stream and the time and return the first write errno. `close_output` then takes that error as a parameter, so it still gives a failed row write precedence over the flush, the stream error flag and the close. The output file keeps its own file-local `output_file`, because it still has to flush and close the stream. The writers keep their stream and error in anonymous-namespace variables. The tests and the benchmark have to pass a tmpfile or cookie stream along with the time. A test should check that `write_image` returns 0 on success and that the SVG text shows the time it was given.